The four background tools (remove, replace with a picture, solid colour, blur) exist only as lambdas inside the Background tab. How each one gets the segmentation component, reads its parameters and runs is written in window code, so nothing outside the window can run them. Their labels and icons are also kept apart from their behaviour. Each tool should be described once, outside the UI: its name, its texts, its icon, its parameters and what it does. The tab should only collect the user's input and ask for that tool to run, and the dialog titles should come from the same texts.

Today each action in the Background tab does the same thing. It calls `host_.segmenter()` and copies the shared pointer into a lambda so the worker holds its own reference. It passes that lambda to `apply_cancellable_edit`, and the lambda calls `cut_out`, `background_replaced`, `background_colored` or `background_blurred`. A local helper, `available_segmenter`, turns a null pointer into "No segmentation component is available." The buttons are built with `make_button` from the tool's text plus a separately chosen icon constant. The blur dialog title is a hard-coded "Blur Background" that only happens to match the tool's text. The real definition of each tool is split between `ActionTexts` in the tools header and closures in UI code, so no other caller can reuse it.

I'm replacing the `ActionTexts` constants with full declarations in the tools layer. Each declaration carries a machine name such as "remove-background", its labels, its asset, its typed parameter list and a factory that binds parameter values into a runnable computation. That computation takes the image and a context, and the context supplies the segmentation component and the cancellation. The tab then shrinks to gathering input and calling `host_.apply_tool(TOOL, {value})`. The path, colour and radius go in as a parameter list, and the button comes from `make_tool_button(TOOL, ...)`. The includes for `<memory>`, `<stdexcept>`, cancellation and segmenter, and the `available_segmenter` helper, leave the tab. The dialog title becomes `BLUR_BACKGROUND.text()`.

I could keep one closure per tab and only move the texts, but that leaves the behaviour stuck in the UI. I could also have `apply_tool` take a `std::function`, but then there is nothing to list or validate by name. Declaring the parameter kinds (picture file, colour, pixel radius capped at the picture side) lets the same declaration drive both the UI and any other front end. The Resize and Export tabs move to the same `make_tool_button` and `apply_tool` path, and their `finish_row_tab` calls take the icon from the declaration's `asset`. Keeping the pattern identical across tabs matters more than any single tab.

Some edge cases need care. Replace used to load the picture inside the worker, before the cut-out, so a bad file was reported immediately. The new factory keeps that order: it loads the picture lazily on the first run, before calling `background_replaced`, and caches it in a shared `QImage` for later runs of the same bound computation. The null-segmenter message used to come from the tab's helper. Whether `context.segmentation()` reports a missing component as clearly still needs a look, because otherwise a null dereference could replace the error. Cancellation now comes through `context.cancel` rather than a lambda argument, and I should check that `apply_tool` wires it the way `apply_cancellable_edit` did.

Outside this file, the background header now declares the four tools as `extern const ToolDeclaration`, and the definitions with their descriptions live in the tools source. The host also needs `apply_tool` and `make_tool_button`. The tab still includes the assets header because `finish_row_tab` uses `ICON_BACKGROUND`.

Tests should pin down a few things. Each declaration's name, texts and parameter kinds. That running remove, colour and blur through the bound computation gives the same result as the direct functions. That replace with an unreadable file fails before any segmentation happens. That the blur radius rejects values above the picture's side. That a missing segmentation component yields a clear error rather than a crash.